Report layouts cannot print barcodes today, so product labels can show a product's name, spec and price but not a code a scanner can read. Label layouts should be able to hold a barcode bound to a field. It should print as bars that fill its box, with optional digits beneath. A code the chosen symbology cannot encode should show up clearly instead of printing silently wrong.

Today a rendered item can only be a text, a line or a rect. A layout object of the barcode type therefore has nothing to render into. The page's text(), which tests use to check output, only gathers text items. I'm adding a Barcode kind to RenderedItem. It keeps the code in text, its bars in mm from the paper's corner, and a textRect for the digits, left empty when the object hides them. A setBarcode method, next to setTextStyle, does the layout work. It returns the encoder's error instead of throwing, and marks the item as an error itself, so the renderer can add a message to the report's errors. The painter then draws the code as red text across the box.

The edge cases are these. An empty code draws nothing. An expression error clears the bars and keeps the error mark. The digit line is capped at half the box height. text() should include barcode codes, so tests can assert on them. Tests should check that the label barcodes scan back to their codes, and that a code the type can't encode is reported as an error.